Several menu rows whose button opens a picker (the columns picker row, the value-button row, the multi-choice row) each repeat the same block for building that button and wiring it up. I want that setup to live in one place, so that the rows stay consistent and a future fix only needs to be made once.

Right now PickerColumnsRow::create, ValueButtonRow::create and MultiChoiceRow::create each repeat the same block. They call makeMenuButton with the row's text and fontSize. If that returns non-null, they set the anchor to (0, 0.5) and add a touch listener that calls openPicker on ENDED. Then they add the button to the row at z-order 1. The only thing that differs is where the title comes from: valueText() in one case, title() in the others. I'll pull this into a free function next to makeMenuButton and declare it in the header. It takes the row, the title, the font size and a std::function for what to open. The callback has to be a parameter, not a hard-coded openPicker, because openPicker belongs to each row class and MenuRow probably doesn't declare it.

The null case has to behave the same as before. If the button can't be made, the helper returns nullptr and adds nothing, so m_button ends up null just like it does today. The new listener captures the moved callback instead of capturing row directly, and the callback captures row, so lifetime stays the same. A test should check that releasing the button still opens the picker for each row, that nothing fires on began or moved events, and that a failed button creation leaves m_button null and adds no child.